The built-in synthesizer's SoundFont control never starts. "AWE Enabled" never appears and its menu item is never usable, even when the built-in synthesizer is running. When the synthesizer starts, the program should start the SoundFont control with the bank, reverb, chorus and user bank saved in the settings, so those choices carry over between runs. The "Use SoundFont for all songs" choice must still be kept when there is no synthesizer.

Today Application holds only a `soundFontControl` flag, and its comment says nothing provides the control, so the flag stays false. The constructor reads the voice names and stops there. I want the application to own the pieces. It keeps a `SoundFontState` as a plain member, because "Use SoundFont for all songs" is a main-window flag that has to exist even without a synthesizer. It also gets a `SoundFontManager` and a `SoundFontControl` behind `unique_ptr`, created only when `ports.builtInSynthesizer()` returns one. If the manager and control were plain members, the control would need a synthesizer it may not have.

The rule is simple: `soundFont` is present exactly when the synthesizer could start, and `soundFontControl` goes true at the same moment. The constructor calls `start()` so the saved settings apply at launch. The header comment has to say this. Audio export should apply the same saved state through `SoundFontControl::savedState`, so exported audio sounds like playback.

Tests should pin down three things. Out-of-range saved values start as bank 0 and user bank 1. Bank, reverb, chorus and user bank survive a restart. A failed load leaves no bank loaded, and a bad user-bank query names the error code.